Reading a TCP-connected port stalls against servers that send each character in its own segment. Their congestion window counts segments, and our delayed acknowledgements, plus a batch wait of up to 40 ms mid-answer, hold them back. Answers over TCP should arrive promptly, and serial ports should behave as before.

Today Fill waits mid-answer for a batch of the missing bytes, for the shorter of missing * charNs and a fixed kBatchNs of 40 ms. That wait suits a serial port, whose queue holds the bytes. A TCP connection is different. Bytes that arrive unread while we wait go unacknowledged, or are acknowledged late because of delayed ACK. A server that sends one character per segment and counts its window in segments then stops sending.

I want the batch limit to belong to the device. I'll add batchMs to DeviceOps, set it to 40 for the fake serial device and 16 for TCP, and have Fill use d.ops->batchMs. Read also sets TCP_QUICKACK before each FdRead, because Linux can clear that option again, so setting it once at open is not enough. Every DeviceOps initialiser needs the new field. A test should check that Fill's deadline uses the device's batchMs.